In the Excel import dialog, a selected row in the lists (for example the sheet list) cannot be read: its text is drawn in the highlight's text colour, but the row keeps its ordinary background, so on a light theme the text comes out white on white. This happens whether or not the list has focus. Selected rows should keep their ruled-grid look and still show the usual highlight with readable text, so users can see what they have picked before importing.

The lists are built by makeImportList, which sets a style sheet rule on QTreeView::item to draw a 1px #d0d0d0 border, so cells look ruled like a grid. Once a style sheet names the items, their drawing goes through the style sheet style instead of the native one. The text of a selected item still gets the palette's highlighted-text colour, but the ground is no longer filled with the highlight. On a light palette that leaves white text on a white row.

I could drop the border rule or paint the rules with a delegate. That would lose the grid look or add a custom painter for a small problem. It is simpler to keep the style sheet and give the selected state its colours in the same rule: a QTreeView::item:selected entry with background palette(highlight) and color palette(highlighted-text). Because it refers to palette roles rather than fixed colours, it should follow whatever theme is active. The rule has no :active or :focus qualifier, so it covers the selected row both with and without focus. I'll leave a comment there saying why the selected colours are spelled out, so nobody removes them later as redundant.

The test should check what the user sees, not the style sheet text. It opens the dialog on sales.xlsx, selects the first sheet row, shows the window, and grabs the row's visual rect from the viewport. It asserts that the grab's size is the cell's size times the device pixel ratio, so a failed grab cannot pass. It takes the most common pixel colour as the ground and counts pixels whose gray level differs from it by more than 96, expecting more than 20. Text that matches its background yields almost no such pixels, while a real highlight with contrasting text yields many. That needs QTest, QImage, map and algorithm includes.